The order form misbehaves in several related places. A search text longer than the article code can hold ends the tree query with a string truncation error. A re-read article in the merchandise-group grouping can lose its place in the tree. The order lines look up articles in a separate list, not the supplier's article list that the basket uses. The current-supplier source has no rows of its own to show. A supplier with no current order gets no editing rules. Changing the status filter should not reopen the order list. All of this should behave consistently.

Today dsCurrPartner is a bare data source. Its comment calls it the master of the supplier record, the order list and the article tree query, all linked by SIFRA_DOBAVITELJ. Yet it holds no dataset, and memCurrDobavitelj is a MemTable with one integer field and one row or none. I want a DataSet view of that table, memCurrDobaviteljRows, built as the source's dataset at construction. It has one row, or none when there is no current supplier. showCurrentSupplierRows reads it again whenever the table changes. The detail datasets then have a real master row to follow, and followCurrentSupplier can rest on it. With that in place, articleSupplier, which returned the current code or 0, probably has no remaining callers. The tree and its lookups can read the code through the master link instead.

The no-supplier and no-orders cases need their own handling. When the order list has no current row, NastaviUrejanje has no order status to judge. I am giving that path its own method, applyRulesWithoutOrders, so the editing rules for a supplier with an empty list are set on purpose and not left over from the previous supplier. FOrdersReadOnly goes. It mirrored tNarocilo's read-only switch, and keeping a copy in a flag only invites drift. FOrdersOpened stays, because it tracks something the dataset itself does not.

The status filter now works as a client filter on the opened order list, in applyOrderFilter, rather than being baked into the query. openOrders still reopens the list for the current supplier, and the filter stays in force across that. Changing the filter item then does not reopen the list. locateOrder's fallback to the first row still has to hold when the filter hides the key. That needs a look once the filter moves client side.

On the article side, the lines' lookup source becomes qArtZaloga2, the supplier's article list that the basket already uses. The separate articleListSql then has no purpose and goes away. rereadArticle keeps re-reading one tree row in place through the row-fetch statement, so expansion, focus and selection survive and the row becomes qArtZaloga's current row. The fetch statement used to return the article group as PARENT in both groupings, which puts a re-read row under the wrong parent in the merchandise-group grouping. articleRowFetchSql now takes the grouping and defaults to Groups. rereadArticle has to pass the tree's current grouping through. showRefreshDate and FRefreshing drop out of the form. I still need to check that the refresh action has no leftover uses of either.

The search limit was 40 characters, matching the declared parameter. The tree query also compares SEARCH_TEXT against a.SIFRA, which the engine types as CHAR(18). Any longer pattern then raises a string truncation error, and the two "%" characters count toward that. kSearchTextSize becomes 18, and the search field or the pattern builder must honour it. I prefer capping the input to changing the SQL. The code comparison is useful, and the cap is easy to explain to users.

selectedArticleRows becomes public and returns qArtZaloga rows in the order the user selected them, because the add action walks them in that order. Tests should cover several things. A 17- and an 18-character pattern must run without error, and the cap must stop anything longer. A re-read row in the merchandise-group grouping must stay under its merchandise group. Switching to a supplier with no orders must apply the rules and leave no stale state. Changing the status filter must not requery, and the current order must stay put when it is still visible. selectedArticleRows must return rows in click order, not row order.